The "key under a fault box over rinsing finished is refused" tests check the same six facts about the box sequence, written out separately in each test file. The copies can drift apart. That check should be shared and should read the same in every screen's test.

Each test calls PressKeyUnderFaultOverRinseFinished and then asserts the same things. The rinse box text is `finished`. The fault box is "Liquid syringe abnormal!" and is still on top after the key. The rinse box comes back, and it ends up closed. The only things that differ between tests are the `finished` text and `between`. In the run screen and the reply-deadline tests I check it with `between.empty()`. In auto calibration it holds the single under-box refusal text. I also notice the reply-deadline test checks `closed` further down, after the counts, so the order has already started to drift between copies.

I'll add a helper next to FaultOverRinseFinished in the support header. It takes the box, the expected finished text and the expected `between` vector, and compares `between` by equality. That way an empty vector covers the empty cases exactly. Because the helper uses EXPECT_ macros, the header needs to include gtest. The per-test checks for counts, `again` and the log stay where they are.